The help drawing in the air-core inductor window does not reliably cover the fields. Its height is a fixed margin short of the form's height, so the last row ("Wire DCR" and its captions) may be clipped, or the drawing may spill past it. It should cover every row of fields whole and stop just above the Help button and the metal list, both at the design size and when the window is made taller.

Right now Command1_Click places helpframe at twips(60), twips(-60) with width f->width() - twips(240) and height f->height() - twips(720). The bottom edge therefore follows the form's height less a fixed margin and ignores where the controls sit. If the window grows taller, the frame grows with it and may run over the Help button and the material list. At design size, the margin does not match the layout, so the "Wire DCR" row may not be covered whole. The bottom edge should be tied to the layout itself. I'll take the smaller of ui->Command1->y() and ui->material->y() as the bottom and set the height to bottom minus the top of twips(-60). That covers the widgets above those two and stops before either one. It also needs <algorithm> for std::min. The width formula stays as it is.

A test should run at design size and in a window made about 200 pixels taller. It clicks Command1 and checks that the frame contains the wiredcr field together with its "Wire DCR" and "Ohms" labels. It should also check that the frame's bottom is above the tops of both Command1 and material. Because the test resizes the MDI subwindow when there is one and the form otherwise, it works with either way of hosting the form.